Each settings write goes through a private copy of the settings file in the system's temporary folder. QSettings flushes that copy, and the lock file it makes beside it, to disk, which wastes disk work on a file that is thrown away right after. The copy should live in the user's runtime folder, which most desktops keep in memory. It should fall back to the temporary folder when the runtime folder cannot be used, and leave nothing behind in either place.

Right now `IniSettingsStore::write` makes a `QTemporaryDir` with default arguments, so the copy lives under the system temp folder. It copies the settings file to `settings.ini` there and lets QSettings write the copy. That write syncs the copy and its lock file to disk for no gain. The runtime location from `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` is usually a tmpfs, so flushes there cost nothing. I will add a helper in an anonymous namespace that tries a `QTemporaryDir` with a `settings-XXXXXX` template under the runtime folder. If the runtime path is empty or the folder there is not valid, the helper falls back to a default `QTemporaryDir`. `QTemporaryDir` can be moved but not copied, and the helper returns a `std::unique_ptr`, so the file needs `<memory>`. The caller still checks `isValid()` and returns false, covering the case where the fallback fails too. Cleanup still happens when the object is destroyed, so nothing should linger in the runtime folder.

The test should point `XDG_RUNTIME_DIR` at a folder it creates with owner-only permissions, since Qt probably rejects a runtime folder with looser modes. It should restore the variable with a scope guard. After a write and read round-trip with a non-ASCII key and value, the test should check that the runtime folder is empty, hidden entries included.